Several sources in the rich-edit editor code are wrapped by hand in ways that do not match the project's formatter. Long lines run past the column limit, and short statements are broken across lines where they would fit on one. The include list is also out of order. Because of this, running the formatter produces unrelated whitespace noise in later changes. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this dialog source, applyParagraphValues declares the kAlign table with each element aligned under the opening brace. It has three entries: left and right, each combined with AlignAbsolute, then AlignHCenter. The TFindDialog constructor puts its QDialog(parent) initializer on a separate line even though the whole signature fits within the limit. The formatter would do the opposite in both places: break right after the opening brace and put all three alignments on one indented line, and keep the constructor header on a single line. The neighbouring files have the same kind of drift. The command table has over-long rows, the RichCommand enumerators are packed several to a line where the formatter wants one per line, and the QCheckBox include sits out of alphabetical order.

I will only rewrap. The alignment values, the clamp over indices 0 to 2, and the constructor body stay exactly as they are. I am not editing the formatter settings, because every other source already follows them. No new test is needed. Building the project and running the existing suite should confirm nothing moved, and a second formatter pass over these files should leave them unchanged.